The modem-info parse fuzzer names the eight modem-info globals twice: once when it stamps each with a marker before parsing, and again in a long chained check afterwards that every field is unchanged or holds a piece of the input text. The two lists can drift apart. If a field is added to one list and not the other, the harness quietly loses coverage and nothing reports it. I want the set of fields stated once, so the marking and the soundness check always cover the same fields. The fuzzer should check exactly what it checks today.

Today the fuzzer uses a small Mark template to assign kMarker to each of the eight fields in turn: g_szCompany, g_szDate, g_szHardwareVersion, g_szFirmwareVersion, g_szProductId, g_szMacAddress, g_szTftpVersion and g_szHwProfile. After ParseModemInfo it repeats all eight names in one Check of chained Sound calls. The fields are FixedText of different sizes, so a plain loop over a container does not work without erasing the type. That is probably why each list was written out by hand.

I'll gather them once with std::tie into a tuple of references. Then I use std::apply with a fold expression twice: a comma fold to assign the marker, and an && fold over Sound(field, text) for the check. The && fold short-circuits just as the chain did. Each Sound stays instantiated per field size. With that, Mark has no more callers, so it goes away, and <tuple> must be included. I'm keeping the later per-file checks, such as the one that fields stay kMarker unless the name is "info", written out by name. Those deliberately look at subsets, so they are not one shared list.

The unit test for modem-info parsing has the same repetition in its "old" reset, where it mixes a loop over two pointers with six separate assignments. I'll give it the same tie-and-apply treatment so the two stay alike. Behaviour must not change. The fuzzer should still abort whenever a field is neither unchanged nor a fitting piece of the text. The unit test should still find every untouched field reading "old".